The status strip loses a blank at the end of a part. A link status such as "  two  blanks " shows without its last blank, so the strip no longer shows the status as it was given. Blanks at the start and inside a part already show. Trailing blanks should show too. Ethernet links should also be checked for a status that carries markup characters but no tag, while not logging.

markupOf turns plain text into the strip's markup. It escapes the markup characters, then writes a no-break space for a blank that starts the text or follows another blank. A single blank at the very end is left as an ordinary space. Markup probably folds that space into the separator blank after it, or drops it at the end of the label, so the strip shows one blank fewer than the status has. I will also write a no-break space for a blank that is the last character of the escaped text. That means walking by index instead of over characters. I keep the existing afterBlank rule and do not make every blank a no-break space, so the markup stays close to the text and ordinary single blanks inside words stay ordinary.

The test for runs of blanks should end the status with a blank and expect "  two  blanks  ,  run  1.log", which pins the kept trailing blank beside the separator. I add an Ethernet row with quotes, an ampersand and a greater-than sign. While not logging, it should read "Found \"R&D\" > 1: Settings Not Confirmed". The labelShows helper moves into MainWindowFixture as a static member so other test files can read labels the same way, and the local copy goes away.